The save-calculations dialog offers only one file type, plain "Текстовые файлы (*.txt)", so the user cannot ask for a UTF-8 text file. The save dialog should offer several file types and report back which one the user picked, so the tape can be written in the matching encoding.

Right now the platform's saveFileName takes a single filter string and returns only the chosen path, with empty meaning cancel. The caller has no way to learn which type the user selected, so offering a second type such as "Текст UTF-8 (*.txt)" next to the existing one would be pointless. I'll have the dialog take a list of types, open with the first one selected, and return both the path and the index of the chosen type in a small struct. In the Qt version I set the name filters, select the first, and map selectedNameFilter back through indexOf. If it is not found, it clamps to 0. Cancel still returns an empty path.

This header, the Qt implementation and the fake used in tests all have to change together. The print dialog's PDF picker passes a one-item list and reads only .path. The fake records the list and gets a saveTypeAnswer alongside saveAnswer. Tests should pin down the offered types, the answer for each index, and that an empty path still means cancel.